In the data logger settings window, the internal clock calibration editors (hour, minute, second, year, month, day, weekday) give no sign of what values they accept. When a save is refused because a field is empty, not a whole number, or out of range, the user sees only the generic error notice. It does not say which field was wrong or what would have been accepted. Each clock editor should tell the user its allowed range up front, in the current display language. A refused save should name the offending field and what it accepts, so users can fix the input without the manual.

Today `clockGrid` builds each clock block in two passes. First it places the column headers from a separate initializer list of (label name, caption) pairs passed in by the constructor. Then it walks `block.fields` to place the current-value label and the editor. `save` checks every field with `isUnsignedInteger` and `integerInRange(text, field.low, field.high)`. On failure it calls `engine_->raiseError()`, which pops the generic notice and carries nothing about the field. The bounds live in `kTimeFields` and `kDateFields`, but nothing shows them to the user.

To name the field in a refusal I need its header text, for example "时" or "月". That text only exists in those header labels, and they are paired with fields only by position in a separate list. I'll move the header label's object name and caption into `ClockField` itself as `head` and `headCaption`. Then `clockGrid` places the header in the same loop as the rest of the column, and the positional pairing goes away. `clockGrid` loses its `heads` parameter, and the two constructor calls shrink to title, caption, block and first line. The `ClockField` struct is defined elsewhere in the `data_logger` code, probably in a header. It needs the two new `const char*` members, in that order after `high`, so the aggregate initializers line up. The grid should keep its shape: headers still sit on `firstLine` from column 1, the current labels on the next row, the editors below that.

For the refusal I'll follow the register engine, the Wi-Fi window and the other windows. `main_.errors().raise(refusalDetail(...))` takes the header label's live text, looked up with `controls_->get<QLabel>(field.head)`, together with the editor widget and `displayLanguage(main_.controls())`. The error notice window now has a detail line under its fixed text, so this is where the field and its accepted input will appear. I read the label's current text rather than `headCaption` so that whatever the label shows at save time is what gets named. I could keep `engine_->raiseError()` and extend it, but the engine knows nothing about these fields. The clock save runs in this window, not through a `RegisterRow`.

For the up-front hint, I'll loop over each block's fields in the constructor next to the button wiring. `setInputHint` gets the editor, `{.low = double(field.low), .high = double(field.high)}` and the display language. Taking the bounds straight from the table keeps the hint and the check from drifting apart. The language is read for each editor when the window is built. The refusal reads it at save time.

Edge cases. The weekday range is 0 to 7, and the hint should show exactly that rather than something I assume is nicer. The weekday header's object name is "标签1000000". It is odd, but it is the name the control index knows, so the lookup must use it verbatim. A non-numeric or empty text takes the same refusal path as an out-of-range number. The first bad field aborts the whole save before any bytes are written, and that stays as it is.

A test should enter 13 in the month editor and save. It should check that an error is raised whose detail names the month header and the range 1 to 12, and that no frame is sent. A second case with letters in the second field should name that field. Each of the seven editors should carry a hint matching its `low` and `high`. The grid should still place headers, current labels and editors on rows `firstLine`, `firstLine + 1` and `firstLine + 2` for both blocks.